The tray icon picks its glyph ink from whether the desktop theme is dark. The panel itself can differ from the theme. LXDE and tint2 draw dark panels under a light theme, for example. On those panels only the outline stays readable, not the glyph. Where an XEmbed tray shows the panel behind the icon, the glyph should take whichever ink reads on that panel at 4.5:1 or better.

Today `icon(bool dark, bool named)` keeps its two inks as locals, and `dark` comes from the desktop's theme. The outline was meant to cover for the unknown panel colour, but the glyph itself can fall far below readable contrast on a panel that disagrees with the theme. An XEmbed tray does show its panel through the icon's own window, so the colour can be measured there instead of guessed. I'll expose the inks as `lightInk()` and `darkInk()`. I'll add `lightInkOn(backdrop)`, which probably chooses by WCAG contrast. I'll also add `backdrop(iconWindow, icon)`, which grabs the window and repaints the icon the way Qt would. It then keeps only opaque pixels that are neither covered nor next to a covered one, which leaves out the antialiased edge. Its result is the median of those by luminance, so a few stray pixels do not sway it.

It must return nothing when there are too few samples, when the window is null, or when it is unpainted or hidden. In those cases the theme guess stays. The header needs `<optional>` and a forward-declared `QWidget`. The program side has to track `trayBackdropDark_` and redraw the icon. Tests should check that on a range of panel colours the chosen ink keeps 4.5:1. They should also check that `backdrop` recovers the exact fill colour behind both glyph variants, and yields nothing for a null or hidden window.